The Meal-Master writer's class declaration is hard to read. Most of its member functions carry their full bodies inside the class: ingredient layout, text wrapping, heading detection, paragraphs, header lines and the word-wrapping helper. Finding what the class offers means scrolling past a hundred or more lines of layout logic. `recipe()` already sits below the class, so the file is also inconsistent. I'd like the class to read as a short interface, with the bodies following it. The exported text must stay exactly the same, byte for byte.

Today the `Writer` class holds most of its logic in place. `ingredient()` splits the line into words and builds the amount and unit prefix. It moves a leading dash into the amount column and falls back to `wrap()` with a continuation prefix when the line is too long, contains tabs or looks like two columns. `text()` breaks a line at the last fitting space. `heading()` decides whether an ingredient line names a part of the recipe. `paragraphs()` inserts blank lines between paragraphs. `header()` writes the right-aligned key and can swap commas for a look-alike character. The private `wrap()` lays words into lines. All of these are defined inside the class, while `recipe()` is only declared there and defined afterwards.

Nothing is broken. The problem is reading the code: the public surface and its comments are buried between long bodies. I'll leave each comment on its declaration, shorten each member to a one-line declaration, and put the definitions, qualified with `Writer::`, straight after the class and before `Writer::recipe`. The readers in other files are getting the same treatment (their draft types' long members move out of line), so the layout becomes consistent across the project.

I considered moving the writer into its own file, or leaving the short members inline and moving only the big ones. A separate file would mean a header and build changes for a class that is probably private to this translation unit. The half-measure would leave the class uneven. `headingLine()` and `blank()` are short enough that they can stay in the class. `lines_` and `ingredients_` stay public, and `out_`, `words_`, `line_` and `prefix_` stay private, so nothing about access changes.

A few details need care when moving the bodies.

- The default argument `commaLike = false` on `header()` must stay only on the declaration. Repeating it on the definition would not compile.
- The function-local static `continuation` in `ingredient()` keeps its meaning out of line: it is still built once.
- In `paragraphs()` the parameter is named `text`, which hides the member function, so the call must stay `this->text(line)`.
- Member functions defined in the class are implicitly inline and the new definitions are not. That is harmless as long as the class lives only in this source file, which it probably does. I should confirm it is not in a header included elsewhere.
- `wrap()` is private and called from `ingredient()` and `text()`. As a member defined out of line it keeps full access.

The bodies themselves move verbatim: the same comparisons against `kMealMasterWidth`, `kAmountWidth`, `kTextColumn` and `kMaxHeading`, and the same order of checks. I'll diff them mentally rather than retype them, so no condition shifts.

Tests should show that the output is unchanged. Exporting a recipe should cover:
- an ingredient whose text starts with "-";
- an amount that runs past seven columns;
- a unit word after the amount;
- an ingredient long enough to wrap with the dash continuation;
- directions with a tab and with an over-long word;
- a heading ending in a colon next to an all-caps one, and a line containing "meal-master" that must not count as a heading;
- a header value with commas written in the look-alike form.

The expected texts for these should match what the writer produced before, including CR LF line ends.